The help window, web links, file operations and a settings file that cannot be read at start each have messages without a matching text in both languages, so these messages do not follow the Bulgarian/English interface choice. Each should exist in Bulgarian and English and appear in the current interface language. The bilingual text tables should also all keep their two languages in the same order.

Right now each table picks its language in its own way. The phrase and window-text lookups go through a local InLanguage helper that chooses between two char pointers. The language switch writes `english ? text->English : text->Bulgarian` itself. The exercise tables list the English text first in each row. I want one template, TextIn, in the header. It reads the members Bulgarian and English by name, so any row type works as long as it has those two members. A bool overload serves callers that only hold an english flag. Then InLanguage can go, and the switch and both lookups call TextIn. Because the rows are built by aggregate initialisation, the exercise rows have to be reordered to put Bulgarian first. The member order of their struct still needs a look to match. The rows for TrackBar1 have the same text on both sides, so their order does not matter.

The new phrases are HelpPageNotFound, HelpPageMissing, NoWebBrowser, CannotFile and SettingsLeftAlone. HelpPageMissing, NoWebBrowser and CannotFile take %1 for the file or address, and CannotFile also takes %2 for the operation's word. %2 sits in a different place in each language, which is fine with positional arguments. A test should check that every phrase up to NoWebBrowser is non-empty in both languages. It should also pin HelpPageNotFound through the bool overload, both for true and for false.